The startup-ID watch on X11 runs its own hand-written event loop: it makes a private thread, polls the xcb socket next to an eventfd that it uses as a stop signal, and frees every event and property reply by hand. That is plumbing other X11 code in the platform layer also needs, and carrying a separate copy here means more places to get shutdown and memory handling wrong. The watch should keep doing exactly what it does now, recording each window's startup ID and forgetting it when the window goes. It should rely on the shared X11 event-thread and reply-ownership support instead of its own.

Today the constructor interns `_NET_STARTUP_ID`, creates an eventfd in `stopFd_`, and starts `thread_` running `run()`. `run()` polls the xcb file descriptor and the eventfd. It retries when poll fails and returns once the eventfd is readable. Otherwise it drains `xcb_poll_for_event`, switches on the event type, frees each event, and stops if the connection has an error. The destructor writes to the eventfd, joins, closes the fd, then disconnects. `read()` fetches the property, passes it to `notes_->note` when the format is 8 and the length is positive, and frees the reply.

None of that threading is specific to startup IDs. Only the switch over create, property and destroy notifications belongs to this class. The platform header `X11Connection.h` provides an `X11EventThread` that takes a connection and a callback for each event, and an `X11Connection::Reply` wrapper that owns xcb replies. I am moving the watch onto both. The per-event body becomes `take(const xcb_generic_event_t&)`, taking a const reference, so the thread keeps ownership of the event and `take` never frees it. The POSIX includes, `stopFd_`, `thread_` and `<thread>` all go away. `events_` becomes a `std::unique_ptr<X11EventThread>`.

I could keep `run()` and only swap in `Reply`. That would leave two event loops with their own stop signalling to maintain, which is the duplication I want gone. I also prefer a unique_ptr over a plain member for the event thread. That lets me decide exactly when it starts and stops rather than leaving it to member order.

Order matters at both ends. In the constructor I create `events_` only after `startupId_` is set, because the callback compares against it and could run at once. In the destructor I reset `events_` before `xcb_disconnect`, so no callback touches a dead connection. I still need to check that `X11EventThread`'s destructor blocks until its thread has exited. I also need to check that it ends its loop on connection error the way `run()` did, and how it handles a failed poll. If it does something different, the watch's behaviour changes with it.

In `read()` a null reply must still produce no note. I compute the length as zero when the reply is missing and test `length > 0` before `reply->format`, so a null reply is never dereferenced. When a reply exists, the result matches the old code. The default case still ignores errors about windows that vanished between the create notify and the property read. Passing a const reference also changes the casts: they become reference casts to const event structs.

A test should cover three paths against a real or nested X server. First, a new top-level window that already carries `_NET_STARTUP_ID` when it appears gets noted. Second, setting the property afterwards updates the note. Third, destroying the window forgets it. It should also check that a window destroyed before its property read causes no crash or note. Destroying the watch must return promptly without hanging on the thread join. Running under a leak checker would confirm that events and replies are still freed now that something else owns them.